When a calibration file that carries no back-up of its terms is loaded from the menu, the calibration in force before it is not fully replaced. Such files include older ones written before the window colours existed, whose "[display]" section uses up the "[interpolation]" header. If the user then applies a new plan and keeps the calibration, the terms interpolated onto it come from the earlier calibration's back-up rather than from the loaded file, so measurements are off by whatever that earlier calibration differed by. A loaded calibration should always interpolate its own terms. The desktop tests should guard this from the windows.

The desktop fixture already drives a whole measurement through the windows. DeviceError sets the device on the simulated instrument, clicks StartMeasurement, and then compares the corrected S11, S21, S12 and S22 against the device's truth, keeping the worst distance. That answers "is the calibration right everywhere", but it needs a device truth at every point of the plan. The case I want to pin down is simpler and more telling: a calibration whose thru was a 3 dB pad shifts a 20 dB pad's reading by exactly 3 dB. What I need is the corrected S21 in dB, averaged over the plan.

So I split the sweep from the judgement. I'll add a Sweep helper that sets the device, clicks StartMeasurement and clears host.onDoEvents. DeviceError then calls Sweep and keeps its own comparison. A new S21Db calls Sweep and averages 20·log10 of the magnitude of CorrS21 over NumPoints. That needs <cmath> for std::log10. Putting the sweep in one place avoids duplicating the yield-counting callback.

The scenario goes like this. I calibrate a response (Option4) on 1000 to 1100 MHz with 51 points and a flush thru, save it through the SaveCal menu, and then make the file lack its back-up. The realistic way is the old layout. I find the "[display]" line, step 19 lines past it, and cut the next three lines, which are the window colours. I then assert that "[interpolation]" now starts there, so the test fails loudly if the file layout shifts. The reader then consumes that header as the missing colour, and the back-up section is probably never recognised. Next I calibrate again on 500 to 2000 MHz with a 3 dB pad as the thru. host.answers gets No so the calibration isn't kept across that plan change. The 20 dB pad must then read -17 dB within 0.05, which shows the pad-as-thru offset is really in force before the load.

Then I load the file through LoadCal. No message should be shown, the plan should return to 1000 MHz, and the pad should read -20. After that I apply a plan of 1010 to 1060 MHz, which lies inside the loaded span. The "Keep existing Cal (interpolate new points)?" prompt must appear, CalInterpolated must be set, the start must be 1010 MHz, and the pad must still read -20. If the interpolation drew on the stale back-up from the 500 to 2000 MHz calibration, the reading would sit near -17 instead. The tolerance here is 0.1 dB rather than 0.05, because the instrument's own reading of the pad moves slightly between plans. That margin is still far tighter than the 3 dB error being guarded against.

The fix itself belongs in the file reader. When a file gives terms but no back-up, the loaded calibration should become its own back-up: its plan and its terms, with CalInterpolated cleared. A file that does have a back-up section should load that section. A status file carries no calibration, so it should probably leave the back-up in force untouched. The reader's existing unit test for the old display section currently expects the back-up terms to stay and BackupPoints to be zero. That expectation encodes the bug and has to change. The automation tests want the same S21 averaging, so their local lambda probably becomes a shared helper there as well. I still need to check that those helpers exist.

One edge I'm leaving to the reader-level and automation tests is applying a plan outside the loaded span. That should fall back to the calibration's own plan rather than interpolate. The desktop test stays focused on the in-span case, where stale terms would actually be used.